The linalg benchmark defines its own global operator new and delete, together with an allocation counter, so it can count heap allocations. Other benchmarks need the same counting. The counter should live in one shared place so the benchmarks do not each carry a copy of this hook.

Right now bench_linalg declares a file-local `allocations` counter. It replaces the global operator new with one that increments the counter and calls malloc, throwing bad_alloc on failure. It also replaces both forms of operator delete with free. A pragma silences GCC's -Wmismatched-new-delete, because GCC cannot see that the malloc and free calls match. Global operator replacements may be defined only once per program. If another benchmark copied this code, it could not be linked into the same binary, and the copies would drift apart. The cleaner route is a shared header, allocation_count.hpp, that provides the replacement operators and a counter in a `bench` namespace.

This file then only includes that header and brings in `bench::allocations` with a using-declaration, so its existing reads of `allocations` keep compiling. The <cstdlib> and <new> includes go away. The header needs a look: it must keep the zero-size handling, the throw on failure, the sized delete and the pragma. It must also define the operators only once across every benchmark that includes it. A check should confirm that the counts bench_linalg reports are the same as before the move.